Downloading a file from a device can go wrong without anyone noticing. A device may send blocks that lose bytes, blocks longer than the tool asked for, or blocks that contain a NUL byte. Until now a NUL byte simply cut a value short, so a download could end up shorter than the file the device's folder lists. From the command line, each of these cases should fail with the usual device-failure exit code and a message that names the file, so that a damaged copy is never taken for a good one.

This test starts one simulator for the whole class. It passes a list of --device, --screen and --fault options, waits until every endpoint has been announced, and checks that 13 came up. The endpoints are keyed both by device type and by serial number. Each error row then runs the command-line tool against a placeholder such as %horn% or %2204%, and checks the exit code and the message. The download rows today only cover a file that is missing. Nothing yet checks what the tool says when the blocks it gets back are themselves wrong.

I want three more loudspeakers, 1010, 1011 and 1012, each with its own fault. I add them rather than putting faults on the shared horn because the simulator is started once. A fault on %horn% would break the other rows that read from and upload to it. Serial numbers give each row its own device, the same way 2201 to 2204 are used for the screen rows.

The first device uses short-block=100. The folder lists siren.wav at 2048 bytes, and each 512-byte block loses 100, so four blocks give 1648 bytes. The tool should say that 1648 bytes came from the device while the folder lists 2048. The second uses long-block=100. The library-level test expects a block longer than asked for to fail the download at the first block, so the message should read "failed after 0 bytes". The third uses nul=-1, limited to GET FILE_READ. Keeping it to reads lets the connection and the other requests to that device still work, so the download itself is the only thing that fails. With the new NUL handling in the answer parser, the first block fails, again after 0 bytes. All three should exit with 4, like the other device refusals.

The count of started endpoints goes from 13 to 16, because each new device is announced under its serial number. The three horns share a type with an existing one, so they add no new first-of-type entry. The addresses 127.77.0.10 to .12 must not collide with the ones already in use. The comment that lists the devices should also describe the new loudspeakers.

The rows should pin down the exact texts: the byte count against the listed length for short blocks, and "failed after 0 bytes" for a long block and for a NUL. That way a regression in either the length check or the NUL handling shows up at the command line, not only in the library tests.